Tidy up how FTP and HTTP downloads report their endings so both drivers say the same thing from one place. Today each driver repeats the "part on disk is kept; resume the download to continue it" advice inside every interrupted message. Each driver also decides for itself when the download writer's overlap check deserves a log line, and how a failed writer, including a changed server file, turns into an end. The wording and behaviour can drift apart between the two protocols. Users should see the same messages and the same offer to restart when the file changed on the server.

Right now FtpDownloadDriver::download checks that the writer's verifyLength is positive and that it is either verified or failed with Failure::Changed before logging checkReport. It then builds a "File Changed" failed end with offerRestart for the Changed case and a plain failed end for a write failure. HttpTransfer::takeBody repeats the same condition and the same construction. Every interrupted message in both drivers, except the one the FTP cancel path builds from lastQuestion, ends with the same resume advice sentence. The cancel path in the FTP driver uses a small lambda, cancelledEnd, that is called only once at the end of the function.

I want the writer to own the question "is the check decided?" and the question "what end does my failure mean?". So DownloadWriter gains checkDecided and failureEnd, and both drivers call them. The resume advice belongs with the meaning of an interrupted end, so TransferEnd::interrupted takes only the cause and appends that sentence itself. Callers pass just the cause, such as "The server ended the transfer after %1 of %2 bytes." The other route would be a shared helper in each driver, but the knowledge already sits on the writer and on TransferEnd. Putting it there keeps the two protocols from drifting.

One edge to watch is the cancel path. It calls interrupted with lastQuestion, so that text now also gets the resume sentence. That seems right, since there is a partial file when target.length() > 0. I'll inline the once-used lambda there. Any failure other than None now goes through failureEnd, so an unexpected reason still ends as failed. The test's kInterruptedCause constant, which matched the repeated text, is probably no longer needed there. Tests should pin down that Changed yields the "File Changed" title with offerRestart, and that a write failure gives a plain failed end. They should also check that each interrupted message carries the resume sentence exactly once, and that the check report is logged only when the check is decided.